When the host leaves just after letting a newcomer in, before the other members have linked to that newcomer, the room is not reliably handed on. Members or the newcomer can end up losing the room. No one has done anything wrong: the host simply left during the short window while the newcomer was still being introduced. The room should survive this. One of the remaining members should take it over, and everyone, the newcomer included, should stay in it. The simulator's picking rule should agree with the members' own choice of successor.

Right now `Successor` looks through the view order, leaving out the departing host, for a member that is linked, with both ends reporting the link, to every other member. If there is none, it sets `*byLinks` false and falls back to the lowest member. A newcomer the host admitted moments before leaving has no links yet. So no candidate is linked to everyone, and the choice drops to the weaker fallback even though the older members are fully linked to each other. The same happens to a member whose links have all died. That member cannot be reached by any successor anyway, so it should not stop the others from agreeing on one.

My fix is to first gather the members that have at least one mutual link inside the order. Only those can be candidates, and each candidate has to be linked only to the others in that set. If nobody is linked, for example with one old member plus the newcomer, the set is empty and the existing fallback still applies. I also need the simulator's `RulePick` to follow the same rule, or its checks will disagree with the core.

The second problem is in `Reaching`. Our introduction dial to the newcomer can reach it and be refused, because a newcomer turns introductions away until it has read its welcome, and that may arrive after its host is gone. `DropLink` then only arms a `Redial` timer. While that timer runs there is no `Dialing` link and no held intro, so `Reaching` reports the newcomer as unreachable, even though a retry is coming. I will record on the peer whether the last failed dial was up, meaning it got through and was turned away, as a `DialRefused` flag set from `link.Up` in `DropLink`. `Reaching` will then also count a pending `Redial` timer for that peer, but only when this flag is set. Counting every pending redial would wrongly treat a peer we never got through to as reachable. Because the flag is overwritten each time a redial is armed, the last attempt decides. Once `DialsFailed` reaches `kMaxDials`, no timer is armed and `Reaching` goes back to false.

A test should have the host leave between 0 and 300 ms after a newcomer's join begins, with one to three older members and a few seeds. It should then check that no member, the newcomer included, has lost the room after the system settles.